The effective-clock figures sit in their own summary type, and its field names are not the ones the monitor's per-series summaries use. The run's clock figures should share the same summary shape as the monitor's series, so every view reads min, mean, max and samples the same way.

Today EffectiveClockFigures returns a ClockStatistics with minimumHz, meanHz, maximumHz and samples. It fills that struct by walking the store's series and reading the min, mean, max and samples of the SeriesSummary of each series whose key starts with the effective-clock source. So the same four figures live under two sets of names. The chart heading, the results table, the JSON report and RunSummary::coreClock all use the Hz-suffixed names. I'll drop ClockStatistics and have EffectiveClockFigures return a SeriesSummary. That reuses the monitor's own type rather than keeping a parallel one. The Hz unit then lives in comments, such as the one on coreClock. The run-summary header will have to include the time-series-store header.

In this chart file only the heading changes: it reads clock.mean, clock.min and clock.max. It still shows "not measured yet" when samples is zero. The brace initializers in the tests assume SeriesSummary lists its fields as min, mean, max, samples, which I should confirm. Otherwise {2.1e9, 2.55e9, 3.4e9, 7} would silently land in the wrong fields. The existing tests already pin the combined min, max and sample-weighted mean. They only need renaming.